Large block allocation currently has two ways to size a mapping: rounded up to whole 2 MiB huge pages, or, for blocks over one huge page, trimmed to the nearest 4 KiB page. Callers have to choose one through an extra argument and an allocator template parameter, and only the realtime record vector in the telemetry store uses the trimmed form. The trimmed form leaves the block's tail outside a whole huge page, for a small saving. We want one sizing rule, whole huge pages always, and callers that no longer need to pick one.

Today `AllocateLargeBlock` and `FreeLargeBlock` take a `BlockEnd`. For blocks of at least `kMappedBlock`, `MappedLength` decides the size. With `BlockEnd::Exact` and more than `kHugePage` bytes, it rounds to 4 KiB pages. Otherwise it rounds to whole huge pages. The allocation maps `length + kHugePage`, keeps the 2 MiB-aligned part and returns the rest. The free path must call `munmap` with the same length, so both sides repeat the `end` choice. The trimmed tail saves less than one huge page per block, but it is not a whole huge page. It also adds a parameter that every caller and `LargeBlockAllocator` must carry.

I'll remove `BlockEnd` and `MappedLength`. `RoundUp` becomes a one-argument helper that always rounds to `kHugePage`, and both the allocate and free paths use it. Because it depends only on `bytes`, the length freed matches the length kept, provided callers pass the same size they allocated with. That contract does not change. The file-scope `kPage` was only shared between `MappedLength` and `MapPages`. Now only `MapPages` needs it, so it becomes a local constant there, and the populate range is computed as before. Blocks under `kMappedBlock` keep taking the other path, which this does not touch.

Outside this file, the `LargeBlockAllocator` template loses its second parameter. `TelemetryStore::realtimeRecords_` drops `BlockEnd::Exact` from its allocator type. Any other use of `BlockEnd`, or of the three-argument functions, in headers or tests still needs a look so nothing stays stale. A test should cover sizes just under and just over `kMappedBlock` and `kHugePage`, including a size one 4 KiB page past a huge page. It should check that the returned pointer is 2 MiB aligned, the whole requested range is writable, and freeing with the same size unmaps cleanly.